A ledger report made of one long section gives the user almost no feedback and no quick way out. Progress seems to be counted per section, so with a single section the bar likely sits still until the end, and Cancel or the window's × seem to take effect only between sections. During preview, the LibreOffice conversion can run with no progress shown, and cancelling probably leaves converter processes and their work folders behind. Wanted: a bar that moves forward through a long section, a cancel or close that asks 「処理を中止しますか」 within about a page and drops the report, and a cancel during conversion that ends the converter and removes its files.

The ledger tests already cover cancelling between sections: a confirmed cancel drops the report, and a declined one lets all four sections through. The progress object counts sections, so for a report with a single section I expect `gobjProgress->Max()` to be 1. Any bar movement therefore has to come from inside the section, and the tests must watch the bar itself, not the section counter.

For the first test I post ten vouchers in 202604, each with thirty cash lines and one sales line, and make the cash ledger for that one month. That gives one section spread over eleven pages. A zero-delay single-shot timer fires as soon as events run. It finds the visible `QProgressDialog` among the top-level widgets, looks up its `QProgressBar`, and records each `valueChanged` value as a fraction of the bar's range. I require at least five fractions strictly between 0 and 1, the values sorted so the bar only moves forward, and eleven output pages. The timer also asserts that the dialog is already on screen at that first event, which pins down that it appears immediately.

The second test covers stopping mid-section. A zero-interval watcher waits until `report.PageCount()` reaches 3. It then either clicks the dialog's button or calls `close()` on the dialog, and I run both variants in a loop. In each case `Make` must return false and the one question 「処理を中止しますか」 must appear. The page count at cancel must be 3 or 4, so the question comes within a page. The report must not be begun, progress must be hidden, and the capture must be empty. Treating × exactly like Cancel is the edge case I most want pinned, since a closed dialog could otherwise just vanish while the work goes on.

The third test covers the conversion. The work side kills the converter's whole process group with SIGKILL. It then polls /proc until no live, non-zombie member of the group remains, for at most 10000 ms. It also drops the per-process LibreOffice profile, because a converter ended halfway may leave that profile broken. I prefer a group kill to killing only the direct child because soffice probably hands the work to child processes that would outlive it. The XlsReport side also needs the progress dialog during the conversion, and a stacked single sheet so the conversion is faster.

To test this without relying on process names, I point TMPDIR at a fresh `QTemporaryDir` and restore it in a small RAII struct. Any converter started by this run then mentions that path in its /proc cmdline. The watcher waits until such a process exists and the dialog is shown, then clicks Cancel during `report.Preview`. Afterwards I expect the question once, nothing rendered, `Stopped()` true, `Begun()` false, progress hidden, no process still mentioning the path, and the folder empty, hidden entries included. The test skips when soffice is missing, and the /proc scanning ties it to Linux.

The new includes for `QProgressBar` and `<algorithm>` are needed for `findChild` and `std::is_sorted`. `QDir` and `QTemporaryDir` are already included, so the repeated includes are harmless but redundant and could be dropped.